The embedded spreadsheet application that answers as "Excel.Application" is tangled into the sheet engine's own module. Anything linking the engine gets it whether it wants it or not, and callers reach into engine internals to create it or to ask whether a file is held open. I want the Excel-compatible application to stand on its own. Each program, benchmark and test that needs it should have to install it explicitly as the "Excel.Application" server, so there is a clear and visible point where automation gets its backend. The test and benchmark behaviour must stay exactly as it is.

This test drives the main window end to end. In several cases it replaces the "Excel.Application" server through automation::registerServer with wrappers (Gated, CountedApp, HeldOpen) around sheetapp::createApplication(). That works only because the sheetapp module both builds the application object and, probably, puts itself in place as the default server. Once the Excel-facing application moves into its own excelapp module and stops registering itself, nothing answers for "Excel.Application" until someone installs it. So initTestCase has to call excelapp::registerApplication() before any window runs, and every wrapper has to build on excelapp::createApplication() rather than the sheetapp one. The include changes to match.

I could keep a self-registering static in the new module, but that hides the dependency again and depends on link order. An explicit call at startup, in main, in each test's initTestCase and in each benchmark's main, makes the wiring obvious. The quitDuringRunChild entry point registers its own HeldOpen server before it builds MainWindow, so it needs only the new create call and not a separate registration. In the other test file, callers that used sheetapp::openfiles::isHeld through the private header move to a public sheetapp::isFileHeld, so the private include goes away there.

One edge needs a look. The overriding tests register their wrappers and may leave them in place for later test functions. If any cleanup step restores the plain server, it should go through the new registration and not the old sheetapp path. No new test is needed. The existing cases (same path never written twice at once, at most eight jobs at once, the window staying alive during a run, quitting mid-run) should pass unchanged. That shows the wrappers built on excelapp::createApplication() behave as they did on the sheetapp one.